Several media players opening their audio at the same time can occasionally hang, because one sound output's library is not safe to open from two engines at once. The side-by-side test runs too few rounds to catch a failure this rare. It should run enough rounds to expose the hang reliably.

Today playersSideBySide builds kPlayers players, each with a PlayLog. It then loops over rounds, clearing each log and pointing each player at the same good WAV source. The round count is 8. The hang we care about came from a sound output whose library is not safe to open concurrently from two engines, and it struck only about one round in fifty. Eight rounds will almost always pass even when the bug is present, so the test cannot guard the fix in the sound output code. That fix probably lives in other files and still needs a look.

I'm raising the loop to 100 rounds so a one-in-fifty hang is likely to show up. I'm not adding new test machinery; the loop already does what we need. I'm also extending the comment to say why the count is this high, so nobody trims it back later. The cost is a longer run, and we accept that.